A one-line field in StreamView scrolls like a line edit while the user edits it, but resizing it or changing its font breaks that. After the widget gets narrower or wider, the caret can end up out of sight, or empty room can open up after the end of a long text. The field should behave as a line edit does on resize and on font change, and the test suite should check that against a real line edit.

StreamView::relayout runs after a resize or a font change. It rewraps if needed, sets the vertical scroll bar to follow the end or to keep the top row, and then repaints. In single-line mode the horizontal offset is only adjusted by editing and caret moves, which probably go through scrollToCharacter. A change of width never re-runs that adjustment. So the old offset stays: a narrower field can hide the caret, and a wider one can show blank space after the end of a long text. A line edit would shift its text to close that gap.

My fix is, when mSingleLine is set, to call scrollToCharacter(int(mCaret)) at the end of relayout, after the vertical scroll and before the update. That reuses the rule the editing steps already follow, so resizing behaves the same as moving the caret. I don't want a second clamping rule just for the resize case. Putting the call in relayout also covers font changes, because they come through there as well.

The existing data-driven test lineFieldScrollsAsLineEdit compares the field with a QLineEdit step by step. I'll add "<" and ">" steps that call setFixedWidth on both widgets, 60 pixels narrower or wider, and update the comment that documents the steps. The new rows should cover resizing with the caret at the end, at the start after Home, and in the middle after several Left presses. Each row shrinks and then grows back at least to the original width, so the test pins both the caret staying visible and no empty space opening after the text.